The MP4 bench scores each video's SSIM against the album's own frames, but that reference image sequence is written as JPG. The reference is therefore lossy, and the scores measure the videos against a degraded picture instead of the real frames. The reference should be lossless. Lossless full‑HD pictures are large, though, and a long album could fill the disk. Only the pictures the comparison actually reads should stay on disk. The reported picture count and the frame‑count check between the sequence and each video must stay correct.

Today the bench makes four outputs: an "XLTP" image sequence and the DVD and two MP4 videos. It calls bench::makeAlbum for each. For the sequence, that function passes a hard‑coded "JPG" format to prepareMakeOutput. compare() then decodes every fifth frame of each video and measures luma SSIM on 8 x 8 blocks against the sequence picture of the same number. sequenceLength() counts the pictures by probing sequencePicture(firstPicture, n) until one is missing. Because the reference is JPG, every SSIM carries JPG's own loss, which blurs exactly the differences the bench exists to show.

The fix is to write the sequence losslessly, as BMP. That needs a way into makeAlbum. I give it a format parameter that defaults to "JPG", so other callers keep their behaviour, and pass it to prepareMakeOutput. A 1920 x 1080 bitmap is several megabytes, and a long album writes thousands of them. Since compare() only reads every fifth picture, I can delete the rest while the album is being made. Deleting them all at the end would be simpler, but the disk could already be full before the render finishes.

To delete during the render I need a callback per frame. makeAlbum already uses hooks.activity to copy frames when dumpDir is set. I add an afterFrame parameter and install it as hooks.activity only when no dump folder is given, so the two uses do not collide. The bench runs without a dump folder, so that is enough here.

The timing is the delicate part. The layer writes a picture a few frames after the renderer drew it, and it writes each file whole under its final name. If I delete pictures right at the current frame count, I could race the writer or miss files that do not exist yet. So every 32 frames I thin out the window that lies 96 to 64 frames behind the count, removing each index not divisible by kEvery. The lower bound is clamped at zero. After makeAlbum returns, one final pass over 0 up to made + 64 catches the tail and anything an earlier window missed. Indices whose files never existed are harmless, because QFile::remove simply fails on them. The callback counts frames in a local that is captured by reference. The deletion only happens when the kind is "XLTP", so the videos are unaffected.

Once the other pictures are gone, sequenceLength() would stop at index 1 and report one picture. So I drop it and take the count from kinds[0].made.frames, which is probably what the renderer reports as frames made; I should confirm that field means pictures written. The header comment and the summary line should now say the sequence is BMP and that it is thinned. I also spell out every member in the kinds[] initialisers, to avoid missing‑initialiser warnings. I need <QFile> for the deletions, and I should check that <functional> and <algorithm> reach this file for std::function and std::max.

A test run should pin down several things. The sequence's reported picture count must equal each video's frame count. After the run, only pictures with an index divisible by kEvery remain in the frames folder, and none of those are missing. The SSIM of the sequence against itself is 1. Also, makeAlbum with default arguments must still produce JPG sequences for the other benches.